When MkZvCatR checks whether a catalog already exists, any failure to lstat the catalog index is treated as "no catalog", so a new one gets made. An index that is present but cannot be examined should instead fail the step and log the reason.

Today MkZvCatR builds the path dbpath + "/FeatIdx." + catalogName and calls lstat on it. On success it logs "catalog exists, kept" and returns done(1). Every other outcome goes on to ZvGetConnection and CreateCatalogClass. That path is also taken when lstat fails with something other than ENOENT, for example a permission problem on the directory or a path component that is not a directory. In those cases an index may well exist, and creating a catalog over it is wrong. The openings later in the step would also fail with less useful messages.

So I capture errno right when lstat fails. Only ENOENT leads to making the catalog. Any other error logs the index path and strerror(err) and returns done(-1). I keep lstat rather than switching to stat, so a link at that path still counts as present, and I add <cerrno> for errno. This follows how the related copy and table-open code now separates ENOENT from other errors. A test should cover a missing index (the catalog gets made), an existing one (kept, return 1), and one under an unsearchable directory (return -1 and the reason is logged).